When a layer file has a material statement (layer_mater) above begin_layer, saving rewrites the whole file. Every row ends up above the block's head, and the comments, begin_layer, rotation and the columns get pushed to the end. Opening the file then names five statements as moved. The save should keep the head of the block in place and write the rows inside the block, so the saved file is the ordinary device text. Only that one stray statement should be named as moved.

Today the merge writes all rows where the first of their statements stood. A layer_mater at line 2, above begin_layer, drags every row up there, and the block's head follows behind them. The test case for a material statement above begin_layer pins exactly that. It expects five moved statements (lines 7 to 11) and a rearranged text with all the layer_mater and layer lines before begin_layer. The fix belongs in the updater, not in how the merge anchors kinds. Before the merge runs, a row statement that stands above begin_layer joins the rows at the head of the block, just before the first of them. The reader takes it in the same order there, so the device does not change, and the open names just that statement as moved. I'll also change the first walk so each statement is written where its old partner stands. A kind's statements without a partner go along with those of the kind before them.

For this test I'll replace the expectation with a single message, "dev.layer, line 2: layer_mater (moved: a save writes it in another place)". The saved text should equal Device().Text(), so the head stays on top and the rows stay in the block. I'll update the case's comment to say the head keeps its place.